The test that checks the neural-network colour lookup against the full search walks a dense grid of colours, twice each, for every palette size. It takes longer than it should. The test should run faster while still comparing the lookup and the search across the whole colour cube.

NeuralNetworkLookupAnswersLikeTheSearch builds a TNeuQuant for each case and asserts that ColorIndex(Bgr(r, g, b)) matches Search(b, g, r). Every colour is asked twice so the repeat shortcut is also exercised. Red steps by 5, green by 3 and blue by 11. That gives 52 × 86 × 24 points per case, each doubled. This is probably the main cost of the test. I keep green at 3 and keep the two-pass loop and the message unchanged, so the repeat-shortcut check and the failure context stay as they are.

I widen red to 7 and blue to 13. Both are still prime, so the samples keep falling on varied low bits instead of lining up on round values. The sample count drops by roughly 40%. One trade-off is that red now tops out at 252 instead of 255, and blue at 247 instead of 253. Green still reaches 255, and the extremes are near enough. Widening green instead would thin the one axis that reaches the top of the range, so I leave it alone.